The VELT calculation bills measured articles as if they were pieces. The filler shows "Stück" even though it is billed by the kilogram. Tape and the metre article also show "Stück" when sold singly, and tape in packs reads as a number of pieces. The built-in list also drops the metre article's "entspricht … lfdm" note. A single project article is formatted by its own copy of the rules, so it can drift from the walls. Every list should show a measured article in its own unit (lfdm or kg), consistently, so that the calculation, tender and material list agree.

Today `frameArticle` decides the unit from the packing and the list. With `ve <= 1` it always writes "Stück", even for the metre article, the filler or the tape, whose billed quantity is metres or kilograms. With packs, the metre article gets "Stück (entspricht … lfdm)", but only outside `List::BuiltIn`. Everything else, filler and tape included, gets `packs(billed.pieces)`, which claims the packs stand for a number of pieces. `plankArticle` hard-codes "Stück" for the filler. `PrintKTextKurzVELT` repeats the frame logic inline for a single project article, with the same gaps. The cause is that the formatting never asks `isVeltMeasured`.

The shared header is gaining `veltMeasure(article, metres)`, which gives the metre article's word for metres and "kg" for the filler and the tape. This list calls the metres "lfdm", so I'll wrap it once as `measure(article)` returning `veltMeasure(article, "lfdm")`. `frameArticle` then works like this. For single pieces, it returns early with `realText(billed)` and either the measure or "Stück". With packs, it shows three decimals. A non-measured article keeps `packs(billed.pieces)`. A measured one gets "Stück (entspricht X lfdm)" for the metre article and "VE (entspricht X kg)" for the others, with X taken from `v.quantity`, the amount actually entered. Dropping the BuiltIn exception is intended: a built-in metre article in packs deserves the same note as anywhere else.

I could have patched the project path separately. But its inline copy is exactly how the lists drifted, so `PrintKTextKurzVELT` should just call `frameArticle`. That means `frameArticle` must stop depending on the list. Its only remaining use of `list` is `lineHoursPlain`, so I'll move that to the callers. `block` sets it to `list == List::BuiltIn` for non-planking rows, and the project path keeps setting it to true. The `list` parameter goes, and `a` in `block` becomes non-const.

In `plankArticle` the filler branch merges into one. The shown quantity keeps its current form, three decimals in the wall list and `realText` elsewhere, and the unit becomes kg whatever the packing. Because this branch comes before the packing is considered, filler in packs is also shown in kilograms. The board and other planking cases stay as they are.

Other lists move with this. The material list and the wall details switch the filler and measured articles to kg or m. `veltBilled` now puts a measured article's entered quantity into `pieces`, so labour counts the kilograms built in rather than the kilograms billed after the yield. I rely on that: `labourQuantity` is still `billed.pieces`, so the calculation's hours follow without further change here. The filler's 4 kg at a yield of 0.8 bills 5,000 kg, while labour works on 4 kg.

Tests should pin these down. The planked wall's filler row should read "5,000" and "kg", with its labour hours at "0,200" instead of 0,250. The section and wall sums that depend on it, the unplanked wall's planking sum and the tender's net total, should move with it. I'd also add cases for a built-in metre article in packs showing the lfdm note, tape in packs showing "VE (entspricht … kg)", and a single project article in kilograms. The project cases prove the shared path formats exactly as a built-in row does. Finally, non-measured articles in packs should still read "VE (entspricht N Stück)".